Every cookie assignment rewrites the cookie store file straight away, so dragging the table's colour-strength slider writes the file once per step. Loading is brittle too: one entry of the wrong form or with an unreadable expiry throws away every cookie in the file. Temporary files from an interrupted save can pile up beside the store. Whatever sits at the store's path is opened for reading, even a FIFO or a device, which can hang startup. Writes should be batched and never lost at exit, and loading should keep every good entry.

Today `assign` ends by calling `_save()`, so every assignment serialises all cookies and goes through a `QSaveFile` commit. That is fine for a cookie set once, but the slider calls through the UI state on every step. Each step then writes to disk during the frame. `_load` opens `_path` with a plain `QFile` and reads it all. Any entry that is not an object, has a missing or empty name, has a non-string value, or has an expiry that is not null, not a string, or does not parse makes it return early, before `_cookies` is filled. Duplicate names are resolved by a linear `find_if` over the loaded list.

For the writes I will mark the store dirty and start a single-shot `QTimer` parented to the application, with `writeDelayMs` as its interval. I will only start it when it is not already running, so a burst of assignments produces one write. I choose a timer over a counter or an explicit save call from callers because the callers are in QML-facing state code and should not need to know about persistence. The timer needs care. I will add a public `flush()` that stops the timer and saves only if dirty. It runs on timeout, on `aboutToQuit`, in the destructor, and at the start of `useStorageForTests`, so a pending write to one test file is never lost or sent to the next one. If there is no `QCoreApplication` there is no event loop to wait on, so I flush at once. An empty `_path` schedules nothing.

For loading, a bad entry should cost only itself, so those early returns become `continue`. A document that is not an array is still ignored as a whole, and the next write replaces it. Duplicates go through a `QHash` from name to position, so the last entry with a given name still wins but the lookup is no longer linear. Before reading, I want to be sure the path holds a regular file of bounded size. I open it with `O_NONBLOCK`, check with `fstat` on the same descriptor so the check and the read see the same file, and reject anything that is not `S_ISREG` or is larger than `maxFileSize`. I check the size again after `readAll` in case the file grew in between. The descriptor is handed to a `QFile` with `AutoCloseHandle`, and I close it myself on the early exits.

`QSaveFile` writes through temporaries named after the target plus a dot and six characters. A crash can leave these behind. On load I list hidden and ordinary files matching that pattern and remove only those whose suffix is all ASCII letters or digits. The `??????` glob alone would also match names with other punctuation.

On save, `mkpath` should only run for the default data folder. A test path's folder is the caller's business. If something exists at the path, or a dangling link does, and it is not a regular file, I remove it first, so `QSaveFile` never opens a FIFO or a device. The header needs the destructor, `flush`, `_scheduleSave`, `_removeLeftoverTemporaries`, the two constants, `_dirty` and the timer pointer. Those declarations still need writing.

Tests should pin down several things. Many assignments in a row produce one write, and the file is current after `flush`. A file with one bad entry keeps the others. Leftover temporaries disappear on load while similar-looking names stay. A FIFO, a directory or an oversized file at the path loads as empty without blocking, and the next save replaces the FIFO or the oversized file.